The comment that explains dragging currently sits above the anonymous namespace that holds the saved drag cursor. It should sit above TControl::BeginDrag instead. Someone reading the drag code should find the explanation next to the member that starts a drag, not next to an unrelated cursor-state variable.

Right now the comment "Dragging: the control follows the mouse while it is captured; targets are asked with DragOver and receive DragDrop" comes just before the anonymous namespace declaring g_cursorBeforeDrag. After that come the cursor helpers, including vantrel::controlsimpl::EndDragCursor, which resets that optional. Because of this, the comment reads as if it describes the cursor bookkeeping. What it really describes is the drag protocol that BeginDrag starts: it returns early if a drag is already running and otherwise sets g_dragControl. I'm moving the comment so it sits directly above TControl::BeginDrag.

The namespace keeps its own trailing note about when the cursor is set, so it doesn't need the general comment. This is a comment-only move with no behaviour change, so there is nothing new for a test to pin down. The other files are also tidy-ups (include ordering, line wrapping), which fits a formatting pass.